When a logger's fix spacing slowly shrinks (for example 5, then 4, then 3 seconds apart), the resampled flight does not sit on the one grid all those spacings share. Such a log should come out as one sample per second, each fix at its own second, with the climb between fixes kept intact.

The converter flags irregular logs with drRegular 0 and picks a recording interval, drRecInt, onto whose grid the fixes are resampled. The existing IrregularFixesGoOntoTheRecordingGrid test covers fixes that only jitter around a grid. Fixes that drift steadily off a grid are a different case. I suspect the present choice of step follows one dominant gap, or snaps each fix to the nearest grid point. Once the drift passes half a step, fixes would then land on the wrong sample or collapse onto the same one. The step I want is the one all the gaps share, here 1 s. Every fix then keeps its exact second, and the samples between fixes are interpolated. I still need to check how this fits with real gaps, like the 209 s jump in SamplesReachTheLastFix, which must keep the 20 s interval there.

The test should use fixes at 0, 5, 10, 15, 19, 23, 27, 30, 33 and 36 s from StandingClimb. It should require drRegular 0 and drRecInt 1, and exactly 37 samples. Each sample i should have trTime i and altitude 1000 + i, so the 1 m/s climb shows that interpolation between fixes is linear and no fix is moved.